Today the rank history only records where our own item stood on each check. Nobody is told when a competitor's item that we follow on a row moves past ours between two checks. We want the recorder to keep each check's searched result pages, meaning the ordered item codes on each page. It should then compare the latest check with the row's previous one and raise an "overtaken" alert for every followed rival that passed our item. Users watch specific competitors, and noticing by hand that one has slipped ahead is slow and easy to miss.

Right now RankCheckOf turns a RowCheck into a RankCheck by copying the rank fields and, when there is one, the kept page. It ignores the row's listedPages, so the ordered IDs on each searched page never reach the history. Compare(const RankCheck &) only looks up the previous check and hands the trend to the rankCompared callback. Nothing anywhere knows which items stood above ours. To detect being overtaken I need both lists. So RankCheckOf has to carry resultPages across, turning each GBK id into UTF-8 the same way it does the address. I can reserve for the page count and for each page's id count.

For the alert, I'm adding a WatchRivals registration rather than another field on m_callbacks. The callbacks look fixed at construction, and this one is meant to switch on later from any thread. So I store it as a shared_ptr<const OvertakenCall> under m_mutex. Compare copies that pointer under the lock and then calls it without holding the lock, on the recorder's thread. When nothing is registered, or the call is empty, or there is no previous check, the rivals and lists are never read. That keeps the cost off users who don't want it.

CompareRivals returns early in three cases: the new check kept no list, the previous outcome wasn't Found, or the row has no rivals. The previous check may still be waiting to be written, so its resultPages are in memory. If that's empty and it has a nonzero id, I read the list with ResultList. If Rivals or ResultList fails to read, I report it through ReadFailed with the path prefix and raise no alerts. An unreadable history leaves the outcome undecided instead of claiming nobody overtook us. The per-rival decision belongs to Overtook in items_above, and OvertakenAlert builds each alert. Alerts are gathered into one batch and delivered once per check, and only if there is at least one.

Tests should cover these cases. A rival below our item on the previous list and above it now produces exactly one alert. A rival that was already above produces none. With no watcher, or with a previous check that wasn't Found, nothing is read. A previous check still pending in memory is compared without reading its list through ResultList. A stored previous check is compared through ResultList. The Rivals and ResultList failures should each go through ReadFailed. Finally, converting listedPages must keep page numbers and item order.